The Intel HEX file tests do not build or run on Windows. Their scratch folder is made with `mkdtemp` under a hard-coded `/tmp` and cleared with a shell `rm -rf`. The failure test also depends on `/dev/full`, file modes and POSIX error numbers. The suite should build and pass on Windows as well as on POSIX, and the POSIX-only checks should still run where they apply.

Right now `TempFolder` fills a `/tmp/intel_hex_test.XXXXXX` template, passes it to `mkdtemp` and keeps the result. Its destructor cleans up by shelling out to `rm -rf` on the quoted path. None of that works on Windows: there is no `mkdtemp`, no `/tmp` and no `rm`. The shell call also breaks on paths that contain a quote. Other test files build their temp folders the same way, so I am putting creation in one shared helper, `testdir::make`, in `support/temp_dir.h`. This file, the flash, i2c and clocks tests all call it with a prefix. For removal I am using `std::filesystem::remove_all` with an `error_code`. That way a destructor never throws, and a folder that is already gone or half-deleted does not matter.

`OpenReadAndWriteFailures` causes its failures through `/dev/full`, a file mode that forbids reading, and EISDIR's number. Windows has nothing close to those, so I am wrapping the whole test in `#ifndef _WIN32` instead of inventing substitutes. The `haveTool` helper below it still calls `command -v` through the shell, and that probably needs a look on Windows later. The tests should pin down that the shared helper gives back a folder that exists and can be written to. They should also check that the failure cases still report `AccessDenied` and the other results on POSIX.